When a form's tree already holds stored path specifiers such as psProgramFiles, building the standard path specifier list should keep the stored components first and not create a second instance of the same class. Missing standard specifiers should still be filled in, asking for an unknown specifier name should give nothing, and creating one on demand should yield an unnamed instance of the right class.

The new test puts psProgramFiles and psWindow on the form as stored components, then finishes the tree. After that, StandardPathSpecList in the context's PathSpecifierLists should hold exactly 14 entries. Looking up TpsProgramFiles by class must return the stored psProgramFiles component, not a fresh duplicate. I need to check how the standard list is filled today. Probably it creates every standard specifier without first looking at what the form already holds, or it adds the created ones ahead of the stored ones. Either case explains a wrong count or a wrong component from the lookup. The fix is to gather the stored specifiers first and then create only the classes that are still missing.

The creation path also has to be pinned down. Missing ones such as psBDEDLL must still end up findable by name on the form. CreateStandardSpecifier should return null for an unknown name like "psNothing". For a known name like "psSystem" it should return an instance whose ClassName is "TpsSystem" and whose Name is empty. So an ad-hoc creation must not take a component name that could clash with the standard set. The test checks all of this, plus the count and the identity of the stored specifier.